The comment on MagEditorSluiten does not say what happens when the user answers Ja and the save then turns into a Save As that the user cancels. Callers need the full closing contract spelled out, including whether the editor closes and what becomes of the unsaved changes.

Today the comment on MagEditorSluiten covers three answers. Ja saves, and a failed save keeps the editor open. Nee reads the current file or the template again, so the changes are gone. Annuleren keeps the editor open. It says nothing about Ja when there is no file name yet, so saving becomes Save As, and the user dismisses that dialog. That is not a failed save, and the comment leaves a reader to guess. In that case the editor closes, but the changes stay in memory rather than being thrown away or written out. I probably still need to check the implementation against this wording before relying on it.

I am keeping this as a clarifying clause inside the Ja part. I am not folding it into "failed save", because the outcomes differ: a failed save keeps the editor open, and a cancelled Save As lets it close. A test should cover four cases. Ja with a failing save returns false. Ja with a cancelled Save As returns true and leaves the edited data in memory. Nee reloads the data. Annuleren returns false.